The central data module declares only the hooks that wire its tables up. The table rules, exam numbering, engine-level operations and translation handlers have nowhere to live. Edits need to be on disk as soon as each post, cancel or delete finishes. Duplicate keys should produce a readable message instead of a raw engine error. Deleting reference rows should ask for confirmation first. Measurement rows should only appear or disappear together with their evaluation. Two workstations sharing the folder must never get the same exam number. Deleting an evaluation must be all or nothing. Stored category words should display in the current language.

Today the data module's class gives each concern a single entry point: LigaEventosRegras, LigaEventosExame and LigaEventosTraducao, one per implementation file. Apart from those it has the components, such as the tables, and makeTable, and beside it sit the global pDataModule and the free Traduz. The rules, exam and translation files are probably close to empty. Nothing flushes a dataset after a change. Nothing turns a key violation into a message. Nothing gates the per-exam tables, and nothing numbers exams. I want each behaviour to be a named member that the wiring functions attach and that other units and tests can call directly.

For the rules, I declare one shared AfterPost, AfterCancel and AfterDelete. The wiring attaches them to every table the program writes, except that Variaveis and Articulacoes get no AfterPost because they flush their own posts. Each one has a single contract: the change is on disk before it returns, and on failure it reports through MostraErroBanco and aborts the calling operation. AlterandoATabelaDados, AlterandoATabelaPerimetros and AlterandoATabelaSomatotipo go on BeforeInsert and BeforeDelete. They abort silently unless the matching Permite… flag is set, so measurement rows change only through the evaluation. The PostError handlers for Responsaveis, Avaliados and HistMedicoCadast turn key violations into plain messages. The BeforeDelete handlers ask before a reference row goes. The field and DataChange handlers mark the evaluation as changed. TentativasIDAvaliado is a member counter for the ID clashes during one person's post, which keeps the retry from looping forever.

Exam numbering is shared by every copy on the folder, so it needs its own declarations. pTableExamesPostError moves a new row to the next number when its number is already taken. ApagaDadosDoExame deletes the evaluation and every per-exam row in one transaction, so that a failure leaves nothing half-deleted. CriaExame is a free function returning bool, because the forms call it and need to know whether an exam was actually created. CalculaIdade sits beside it with two overloads. One uses today's date. The other takes the day explicitly so a test does not depend on the clock. An invalid or future birth date returns 0 instead of a negative age.

The engine operations bypass the datasets: table layouts, restructure, index add and delete, table copy, block read and write, and the save-changes call. I considered letting them throw, like the dataset layer. But the callers are upgrade and maintenance routines that decide for themselves how to report, and some must carry on after a failure. So each returns 0 or the DbiErr code, fills an optional error string when the caller passes one, and shows nothing itself. DbiDeleteIndex takes an empty name for the primary index. DbiCopyTable either replaces the destination completely or leaves it as it was. DbiDoRestructure reports how many rows lost a value through an optional count.

Translation handlers must be member functions because the wiring binds them by pointer-to-member onto OnGetText. pIvDictionaryLanguageChange runs on every language switch so that numbers follow the locale's decimal separator. The GetText handlers show stored words, written in whichever language was active at the time, in the current one. Variaveis Tipo also needs a SetText so an edit stores the word back.

Tests should cover the following. CalculaIdade on the day before, the day of and the day after a birthday, plus the invalid and future cases. A gate aborting silently without its flag. A key violation on post producing a message rather than an engine error. A failing ApagaDadosDoExame leaving every row in place. CriaExame returning false when no person is current. Two concurrent exam creations never sharing a number.